When "Print Drawing Name" is on, the footer line at the bottom of the printed page can overlap the plot. The print-fit check treats the whole printable area as room for the plot. A plot that reaches the bottom edge, or has been moved back onto the page from below, can therefore end up under the footer's text. The "largest print scale that fits" it offers can also be too large. The plot should stay clear of the footer at every print scale and label font size. The fit report should also tell the user how much of the page the footer takes.

Today CheckPrintFit compares the drawing's printed extents with the whole printable rectangle. It converts both to millimetres at the print scale, and it tests the inside check against p.bottom. It works out largestScale from a single ratio of sizes. That is valid only because the plot's size is proportional to the scale while the page's is not, so the scale times the ratio does not depend on the scale they were taken at. ConfirmPrintFit then shifts the drawing into PrintableRect with a small edge margin. Nothing in this path knows that a footer line is printed at the bottom. So the plot is judged to fit, or is moved, right down into the footer's band.

The fix is to reduce the room the plot has by the footer's band whenever the footer is printed. The band's height and the footer's placement have to be shared with the code that draws the footer and with CreateSimPlot, which also shifts a simulated plot onto the page. Because of that, I am putting them in a small header with FooterPrinted, FooterBandMM and PlotRoom, rather than hard-coding a number here. CheckPrintFit gains a footer flag, so that callers such as the preview's ShowPrintFit and CurrentPrintFit pass FooterPrinted(). Tests can then call it deterministically without a global.

The subtle part is largestScale. The footer's band depends on the print scale, since its height in millimetres is FooterBandMM(scale). I am assuming it grows with the scale, as the letters do. The plot's printed size is proportional to the scale, but the printable area's size in millimetres is not. So the old closed-form ratio no longer holds. A closed form would need the exact shape of FooterBandMM. I would rather not couple to that, so I am bisecting instead. I compute per-unit-scale plot width and height, then check each candidate scale against the page less 2·kEdgeMM and less band(s). I run 60 halvings between 0 and 1e4, then floor the result to three decimals as before. This assumes fitsAt is monotone in s, which holds if the band shrinks no faster than the plot grows. If the scale is zero, perW and perH are zero and everything fits, which matches the old 1e6 fallback in spirit.

fitsSize now compares plot height with page height minus footerMM. The inside test measures the bottom from p.bottom plus the band converted to world units at the scale, guarded by max(scale, 1e-6f) as the slack already is. Width is untouched because the footer only takes a horizontal strip. In ConfirmPrintFit the shift target becomes PlotRoom(PrintableRect, Pardata[35].Default). It is taken after any rescale has been applied, so the band matches the scale actually printed.

PrintFitText should mention the band. When footerMM is positive, it appends ", less N mm at its bottom for the footer" to the printable-area line, formatted with one decimal and a point. Otherwise the text stays unchanged, so reports with the footer off read as before.

Tests should pin down a few things. A plot pushed below the page is moved back so that its lowest ink sits about 2 mm above the footer's letters. That needs checking on A4 and Letter, portrait and landscape, at scales 0.7 and 1.0, and with a larger label font, since the band varies with these. The ink can be read back from the rendered PDF and the letters' positions from pdftotext boxes. The existing test that builds the tallest box which fits should compute its height from PlotRoom rather than the raw printable height, or it will now overlap the footer.